On a slow 300 bps line, a read reply that pauses partway can be taken too early and fail. The panel's late answers then arrive while the engine is waiting for later answers, and each counts as another bad reply until the call drops. One such hold-up should cost one more access test, not the connection.

Today AwaitReply takes any complete answer. If it fails CheckModemPacket or does not reach the last byte the state reads, it is a bad reply, which brings a new access test and then the same request again. When a reply is held up, the panel's answer to one request lands while the engine waits for the next. Each of those answers carries the old tag and is counted as bad, which sends yet another request, until the seventh bad reply ends the connection. Rather than lengthen the wait for every reply, I keep the previous request's tag, setting ModemPreviousTag in NewTag and starting it at -1. LateReply lets a well-formed packet that reaches the tag byte and carries that tag pass, while the 20 s timeout keeps running.

The peer's WrongTag fault must now avoid the previous tag as well, or existing wrong-tag tests would be excused as late. The rig should also charge line time for the PC's bytes reaching the panel. The test pins the read completing with three access tests, no failures, and a hang-up.